Today the program computes Fajr and Isha only from the two Sun altitudes the user sets. Maghrib is always the geometric set. Users who follow a published calculation authority (Muslim World League, ISNA, Egypt, Umm al-Qura, Karachi, Tehran and others) cannot ask for that authority's times. Nothing handles high latitudes where twilight never ends, and the times cannot be shifted by a few minutes. I want to choose a method, a Ramadan variant for Umm al-Qura, a high-latitude rule and per-prayer minute adjustments. These choices should persist with the observer's settings and be editable in preferences. The documented output must stay the same unless the user asks for something else.

The observer header defines three records: ObserverSite, Atmosphere and PrayerAngles. ObserverSettings inherits all three and is what persists between runs. CopyPreferences copies Atmosphere and PrayerAngles into the target and leaves the site alone. The prayer computation, the table and the CLI all draw on these records. There is no place to hold anything about a prayer method, so whatever the engine and CLI learn to do with methods has nowhere to live in the stored settings.

I will add a fourth record, PrayerMethodSettings, and make it a base of ObserverSettings. It holds the method, a ramadan flag, a high-latitude rule and a PrayerAdjustments struct with whole minutes for fajr, sunrise, zuhr, asr, maghrib and isha. Keeping it a separate base, like the others, lets CopyPreferences add one more slice assignment. It also lets the request and table parameters compose it the same way. I could fold these fields into PrayerAngles, but the angles are a physical quantity the method may override, while the rule and adjustments are policy. A separate record keeps the equality and copy semantics clean. Each struct gets a defaulted operator== so the composite's defaulted comparison keeps working.

PrayerMethod and HighLatitudeRule are int-backed enums with explicit values, because they get stored. The comment must say the values are persisted and must not be renumbered. kTarvel = 0 and kNone = 0 are the defaults. That makes a default-constructed PrayerMethodSettings reproduce today's documented behaviour: Fajr and Isha at fajrAngle and ishaAngle, Maghrib the geometric set, and no prayer when the Sun never reaches the angle. kCustom is close but not identical. It uses the user's angles with the apparent set as Maghrib, and I'll document that distinction in the enum comment so the help text and the engine agree. The methods' actual angles and offsets belong in kPrayerMethods, which probably lives with the prayer-times engine. The header only refers to it.

I'll spell out the high-latitude rules precisely in their comment. The night runs from the date's sunset to the next date's sunrise, and the options are middle of the night, a seventh of it, or the portion angle/60. These choices apply both when the Sun never reaches the angle and when it reaches it further from sunrise or sunset than the rule allows. The adjustments' comment has to say they are added after the method's own offsets, and that the asr adjustment covers both Asr 1 and Asr 2.

For input validation I'll add kPrayerAdjustmentBounds at −120 to 120 minutes, next to the other ValueBounds, so the CLI parser and the preferences dialog share one limit. The CLI's ParsePrayerAdjustments already checks each value against it and rejects duplicates and unknown names. Elsewhere, the settings store needs to read and write the new fields with the documented defaults when they are absent. The preferences dialog needs controls for them, and any code that builds ObserverSettings field by field probably needs a look.

Tests should pin down several things. Default PrayerMethodSettings must compare equal to a value holding kTarvel, false, kNone and zero adjustments. CopyPreferences must carry the method, ramadan, rule and adjustments while leaving the site untouched. The enum integer values must stay fixed. The CLI tests check that every method name, --ramadan and the rule names fill the request. They also check that without these options the documented output is unchanged.